Rewriting the appointment data file can overwrite it even after the user has made it read-only, because a new file is renamed over the old one. A failed write, such as on a full disk, can also leave the file replaced by a truncated copy. A read-only file must stay untouched, and any write failure must be reported with the old file kept.

Today WriteWholeFile records whether the path exists, opens a QSaveFile with plain WriteOnly, and then gives a new file our permissions. QSaveFile writes a temporary file and renames it over the target. A rename needs only a writable folder, so a file set to ReadOwner still gets replaced, while an append to the same file is refused. To match the append case, I open the existing file with WriteOnly | Append through a plain QFile before anything else. That fails on a read-only file. It does not truncate, and nothing gets written, so the file is unchanged. The second problem is buffering. A write that fails on a full disk only fails in the flush inside commit(), and Qt 6.4 does not report that there. Opening the QSaveFile Unbuffered makes the write itself return the error, and the caller can then bail out.

The test makes the file read-only in a writable folder and checks three calls: RewriteAppointmentFile, ClearAppointmentFile and AppendAppointmentLine. All three must fail, and the bytes must stay identical. CI runs as root, so the test writes the file after OrdinaryUser has switched to nobody, or the permission check has no effect.